Starting a screen recording onto a nearly full disk succeeds, and then the recording stops almost at once. A start should instead be refused, with lastError() saying how much space is free and roughly how much a minute at the chosen quality needs, and with no file left behind.

Today startRecordingScreen fails only when there is no display to capture or when the output file cannot be created. Free space is never looked at, so a file system with a few megabytes left lets the recording begin, and it then dies on the first write that does not fit. I want a private check before createOutputFile that asks statvfs for the documents folder. It multiplies f_bavail by f_frsize and compares the result with a minute of videoBitrate plus a fixed audio bitrate, turned into bytes. When space is short, it fails with the File code and a message that gives both figures in MB. A minute is a rough but meaningful floor. I do not try to predict the whole length of a recording, because that is unknown at start.

If statvfs itself errors, I let the start go ahead, so that the file's creation reports the real reason. The header comment has to list the new failure case. A test should pin down three things: a start on a file system with too little space returns false with the message and leaves no file, one at exactly the threshold passes, and a statvfs failure does not block. Separately, the stale-work cleanup moves to InterruptedRecordings, which drops the regex and csignal includes here.